When a solver run through a discovered Python interpreter gets killed, whether stopped by the user or hitting the timeout, that interpreter is still cached as known-good. Yet the run may never have reached its SciPy import check, so it proves nothing. Killed runs should leave the cache untouched.

Right now run_with_interpreter walks the candidates, skips the one that just failed, and the first time run_if_capable returns a result it calls answers().remember(key, candidate) unconditionally. That result may come from a process that was killed by a signal or timed out before its import check could report anything. In that case we cache an interpreter we never verified. A later run then trusts it, and only recovers through the path that forgets a remembered interpreter which turns out wrong. I will guard the remember call so it only runs when term_signal is zero and timed_out is false. The run itself is still returned as-is, with its interpreter, so callers still see the timeout. I am not dropping the result or retrying another candidate, because a kill is not evidence against the interpreter either.

The test installs a wrapper that fails the SciPy check and runs with a 1 ms timeout. It then asserts three things: the returned interpreter is the wrapper, process.timed_out is set, and the cache text does not contain the wrapper's path.